When the firmware update can't find its helper files, the tool only prints "Some update components are missing." and stops. The user isn't told where it looked or which files are missing, so they can't fix it. A build made without a firmware image is another gap: it goes ahead with the update steps even though it has nothing to flash. It should say up front that it can't update the adapter and explain how to build a version that can. The tool should never leave the adapter stuck in its bootloader with nothing to restore it.

Right now update_firmware builds an idle budget and checks the port. Then it calls missing_update_component(), and if that returns a name it prints one bare sentence and returns 0. Nothing in that path checks whether the build carries an image at all. FIRMWARE_IMAGE_SIZE can be zero when the project is configured without ORVELAN_FIRMWARE_HEX. In that case we would try to put the adapter into its bootloader and have nothing to write back. The image check therefore has to come first, before the budget and before anything is sent or looked up. It prints a notice giving the cmake preset command with the hex path, and returns 0 just like the other refusals. I'll expose firmware_image_carried() in the header next to the other steps so tests can branch on it.

For the missing-components message, I keep the existing sentence and add detail after it, rather than rewording it. The new part reports the directory the tool searched, which I get from current_directory in the workdir header. It then lists every entry of UPDATE_COMPONENTS marked "found" or "missing", not just the first missing one that missing_update_component returns. Two missing files would otherwise send the user round the loop twice. If the working directory can't be read, the message falls back to "Looked in the current directory for:". The names are left-justified in a 13-wide field so avrdude and avrdude.conf line up.

The MissingComponents test currently expects only the single line. It needs to expect the full block: the fs::current_path() string, each file with found or missing according to the case, and the closing advice. It should also keep asserting that nothing is written to the port and no firmware file is created. A test build that carries no image would hit the new early return instead, so that case probably needs its own check.